Archiving a week is not reliable in three ways. When the work day starts after midnight, the archived range runs to the following Monday, so that Monday's absences are archived and deleted with the wrong week. If the program stops partway through an archive or restore, files can be left renamed aside or out of step with the company database, and nothing repairs them. Archives written before the week-numbering fix bring back rows with their old, wrong week numbers. Absences should stay with their own seven dates. An interrupted move should be finished or undone the next time either program opens the company file. Older archives should restore with corrected weeks.

Today `archiveWeek` uses one date range, `w.first` to `w.last`, for both tables. `w.last` is the first date plus six or seven days, depending on when the day starts. That extension is right for shifts, because a shift can end on the day after. It is wrong for absences, which carry only a date. An absence dated the next Monday is copied into the archive and deleted from the company file as if it belonged to this week. I will give absences their own range of `w.first` to `w.first.addDays(6)` and leave shifts on `kWeekRows` with the week number. The test that moves a week should add a next-Monday absence and check that it is still in the company file afterwards.

The file handling is the larger problem. Archiving renames the old archive to ".old", renames the side file into place, and only then commits. Restoring renames the file to ".restoring" and then commits. If the process dies between a rename and the commit, or after the commit but before the clean-up, the disk and the database disagree, and no later run notices. Adding more rename juggling would only move the gap. Instead, the transaction itself should record the pending move, so that the commit decides the outcome: after a commit the new file replaces the old one, or the restored file is deleted; without a commit the file side is dropped or left as it was. That record lives in a shared archive-moves unit, `PendingMove` with `abandon()` and `finish()`. Both `archiveWeek` and `restoreWeek` will call `settleArchiveMoves` on the archive folder before they start. Startup should settle moves as well; a startup test can commit a pending Archive move with a ".new" file present and check that the new content takes the week's name and no side file is left. The side file's name comes from `newArchiveOf`, not from string concatenation.

The transaction has to be opened inside the try block, so that any failure abandons the move and removes the side file. Opening the recordsets and calling `putBack` moves inside too. `finish()` runs only after the try block has completed. I also want a `moveStep(MoveStep::FileWritten)` point after the side file is written, which is probably a hook that lets tests cut the run off there. `renameOrFail` is no longer needed.

The folder and name helpers (`archiveFolder`, `archiveFileName`, `archivePath`) and `archiveEntries` leave this file. They probably belong in the shared archive-files unit, because the settling step at startup has to find the same files. Their callers still need a look.

Earlier archives were numbered under the old week rules. Each new archive should stamp `PRAGMA user_version` with `schema::kSchemaVersion`. `putBack` reads that version, and anything lower counts as the older layout. Ways A and B renumber weeks anyway. For ways C and D, which keep the stored week, `keptWeek` should apply `schema::upgradedWeek`, matching the company file's own upgrade. In the branch that copies all columns as they are, a changed week also sets Recalculate (column index 8) to 1. Each moved row is collected, and afterwards every row of the same employee in the week it moved into, from its date to `WeekEnd`, is marked Recalculate so the hours engine splits that week again. Null weeks are left alone.

Tests should check the absence boundary, settling at startup, and that an old-layout archive restores with the upgraded week and marks the receiving week. A further test should check that importing a clock download again after archiving adds none of the archived punches, whatever the letter case of the ID.